Every PostgreSQL query still goes through Qt one at a time: the client sends a statement, waits for all of its rows, and only then sends the next. Report runs issue many small queries per chamber, so the round trips add up. We want a PostgreSQL session to be able to send queries ahead and read their rows later, or row by row. Rows read this way must be identical to what the ordinary path gives today: the same column names, types, sizes, precision and scale, the same held values, and the same cleaned-up server error messages.

Today this file does two jobs for the Qt path. It decides a column's type, in `postgresColumnType` from the field's OID and in `genericColumnType` from its meta type, and `readAll` builds each `FieldDef` inline from the result. It also turns a `QSqlError` into a `DatabaseError` in `throwDatabaseError`: it strips the "ERROR:" prefix, the "\nCONTEXT:" tail and a trailing "(state)", and falls back to the driver text when nothing is left. All of it is written against `QSqlField` and `QSqlError`, and a libpq-based reader has neither of those.

The session will get a pipeline that talks to the native PostgreSQL connection directly. That reader sees raw OIDs, type modifiers, server error strings and SQLSTATEs. If it kept its own copy of the OID table, the numeric precision/scale quirk (length holds the precision, precision holds the scale, both -1 when unconstrained), the upper-casing of all-lower-case names and the decimal/datetime conversions, the two paths would drift apart. So I move the column logic to a shared header. `ColumnType`, `postgresColumnType`, `genericColumnType` and the value conversion go there, plus a `fieldFor` that builds the whole `FieldDef`: reported name, precision, scale, a size only for strings, and the mapped type. `postgresColumnType` takes plain integers (OID, length, precision) instead of a `QSqlField`, so both readers can call it. `readAll` then calls these helpers and behaves as before; `heldValue` probably moves along with them, and I need to confirm `readAll` still reaches it under the same name.

I considered wrapping libpq results in fake `QSqlField`s to reuse the old functions. That means building Qt objects just to take them apart again, so I change the signatures instead.

For errors, I split `throwDatabaseError` in two. A new `throwServerError(serverText, state, fallback)` holds the cleanup logic, and `throwDatabaseError` simply forwards `databaseText`, `nativeErrorCode` and `driverText` to it. The pipeline can then report a failed pipelined query with exactly the message the Qt path would give. The suffix check still applies only when the state is non-empty, and the fallback is still used when the trimmed message comes out empty.

The pipeline also needs the statement in libpq's form. `StatementRunner::postgresCall` builds it from the PostgreSQL-style text via `textFor(..., true)`, as the out-of-band path already does. Each placeholder's value goes through `checkedPostgresValue` and `outOfBandText`; a null becomes an empty optional and anything else becomes UTF-8 text. A statement that carries a secret is refused with an error rather than sent ahead, so passwords keep going through the existing out-of-band `execute` path only. The struct and the new declarations go in the runner's header. The session side, which chooses between the pipeline and `query`, settles before every synchronous query and the liveness probe, and drops the pipeline before closing the database, is probably changing in step and needs a look there.

Tests should show that the two paths agree. For the same queries, comparing names, types, sizes, precision and scale, and each value with its held type, should give identical results; the per-chamber report queries under every staged filter are a good case. Numerics with and without scale, unconstrained numerics, timestamps with and without a time zone, NULL parameters, and mixed-case versus lower-case column names are the edge cases to cover. For errors, a server message with the prefix, context lines and a trailing SQLSTATE should come out the same through both paths, and an empty server message should fall back to the driver's text.